Writing a staged file during install copies its whole contents one extra time before anything reaches disk. The Tcl writein command turns its byte array into a std::string, and the in-process path that writes payload rows into the staging folder also has to hand the bytes over as a std::string. For large files, or many of them, that copy costs memory and time. Install writes should go straight from wherever the bytes already live, whether a Tcl byte array, a cached pack or a scratch buffer, with the same results and the same failure cleanup as today.

Today the Windows WriteNewFile takes a const std::string& and loops over bytes.size(), writing chunks of at most 1 << 30 with WriteFile until done or a write fails. WriteInOp gets a pointer and length from Tcl_GetByteArrayFromObj and builds a temporary std::string only to pass it in. WriteNewFileIn forwards that same std::string. The POSIX side does the same through payload::WriteAll. The copy exists only because of the parameter type.

The need is sharper now. The payload loader is moving to a HeldFileBytes that hands back a data pointer and length, pointing either into a reused scratch string or into a kept pack's inflated bytes, with readahead able to fill either one. Forcing a std::string at the WriteNewFileIn boundary would mean slicing a copy out of the pack every time, which undoes the gain. So I am changing both WriteNewFile and WriteNewFileIn, on both platforms and in the shared header, to take const char* plus size_t. I considered std::string_view, but the other code in this area already uses pointer and length pairs, and payload::WriteAll takes that form too.

Edge cases. The Tcl length is an int, so I cast it to size_t in WriteInOp. Tcl hands back a non-negative length, so the cast is fine. A zero size skips the loop and still sets the times and mode. The chunk cap and the written > 0 check stay as they are, so a stalled write still ends the loop. Callers must keep the buffer alive for the whole call. That holds for the Tcl object in args[2], and for HeldFileBytes the data stays valid until its next call.

The caller in the loader that calls WriteNewFileIn, which is probably near HeldFileBytes, has to pass data and length through. A test should check that writein still writes exact bytes, including an empty file and a byte array containing NUL. It should also check that mode and mtime are applied, and that a failed write leaves nothing behind. The same checks apply for rows read from packs and from plain stored rows.